Every form window wires its own buttons and its own "field lost focus" handling. The building and parcel windows each carry near-identical copies of this logic, tied to their own form type. Each new window would need yet another copy. The shared behaviour should live once in the common window base and work for any form. It must behave as today:
- a click runs the form's handler,
- a button without a handler does nothing,
- leaving a field for another control runs its exit handler.

Today BuildingWindow has its own handlerButton and onLeave, both taking member pointers of TFGMLEdif. It keeps a vector of QWidget* and member-pointer pairs and overrides eventFilter to dispatch them. ParcelWindow repeats handlerButton for TFParcelgen and installs itself as a filter on ERefCatas directly, probably handling focus-out in its own eventFilter, which still needs a look. FormWindow only knows the base Form, so it cannot take those member pointers as they are. I make the helpers templates over the form type F and erase the type into a std::function stored in the base. The vector then holds callables, not per-form member pointers. Button creation without the connection moves into a non-template helper so the template stays thin. For handlerButton I wrap the handler in std::type_identity_t so that F is deduced from the form alone. A null handler then still compiles and leaves the button unconnected.

The base eventFilter reacts only to FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. That way a message box or popup does not trigger the exit handler. The handler runs through run(), and the event is then passed on to QDialog::eventFilter. Both windows must drop their own overrides, members and header copies. Call sites gain form_ as an argument. Tests should check three things:
- moving focus between fields fires the exit handler once,
- window deactivation does not fire it,
- clicks go through run().